Each report entry still carries its own copy of the display name and the hex bytes of the name. Only the list of files is shared between references to the same name. Games repeat one name thousands of times, so a large report holds thousands of identical name strings and hex strings. Every entry is also costly to build. I want everything that one name resolves to, meaning its display text, its raw bytes where those differ, and its files, to be held once and shared by every entry that names it. Entries should become small and cheap to make, and the report's results should stay the same.

ResolveCollected works a name out once per half of the list into a Resolved record. That record holds a Shown (the display text and whether it is exact), a status, a SharedFiles, and the index of the first reference. When entries are filled in, each Entry gets its own copy of how.shown.text, a copy of the SharedFiles handle, and, when the display is not exact, a fresh Hex(r.name). The files are shared through a shared_ptr inside SharedFiles. The name and the hex are not, so the thousands of repeats of a name each allocate their own strings. Sharing only the files is the root of the waste.

I could give the name and the hex their own shared wrappers too. That would be three pointers per entry. It is simpler to gather all three into one Resolution struct, with name, nameBytes and files, and keep one shared_ptr<const Resolution> in Resolved and in Entry. The resolve lambda builds the Resolution, with the hex computed there once instead of per entry. Status stays beside it in Resolved and on the Entry. The summary loop then reads files and the missing name through how->resolution. SharedFiles goes away, because the whole Resolution is now what is shared.

An Entry made by default, or one that never went through resolve, has a null pointer. For that case Entry's accessors Name(), NameBytes() and Files() fall back to a static empty Resolution, so callers never have to check for null. Every Resolved that resolve creates gets a Resolution, so the summary loop can dereference it directly. The hex is now taken from the name passed to resolve rather than from each reference's r.name. That is fine as long as the references grouped under one key share the same bytes. The key is probably case-folded, though, so I should check whether references that differ only in letter case could differ in their bytes. Folder now has a default so that an Entry made by default is well defined.

Every reader of e.name, e.files and e.nameBytes has to move to the accessors. That includes the tests and probably the output writers, which I still need to look over. The test that builds entries by aggregate has to build them with a Resolution instead. Tests should confirm that names, files and statuses still come out the same across both halves of a long list. They should also confirm that the first-use summary of needed and missing is unchanged, and that an Entry made by default gives empty results from its accessors.